Several sources and tests in the DXF import code have lines wider than the project's narrower column limit, so running the formatter over them produces churn and reviews show noisy reflows. The test that drives the dxf2draft conversion, including the ezdxf R12/R2000 cases, the empty-file case and the reader-options case, should be brought in line with the same width as the reader headers and helpers around it. Behaviour must not change at all. The point is a clean, stable format check, so that later real edits are not hidden among unrelated wrapping.

Right now the test body holds several lines past the width that the rest of the DXF import code is moving to. The statement that builds the ezdxf command with Tool and assigns it to made is one long line. The EXPECT_EQ that runs "convert" "dxf2draft" on the empty R2000 file carries its streamed out_ on the same line. The raw group-code text written into t.dxf for ReaderOptionsReachTheReader also has two literal pieces that run well past the limit. None of this is a bug. It only means the formatter, probably with a lowered column limit, would rewrite these lines every time it runs.

I want this file to match exactly what the formatter gives, not my own idea of a nicer layout. If I wrap by hand, the next format run will only wrap it again. So the Tool call breaks after the = sign, and the << out_ goes to its own continuation line. For the DXF literal, the formatter splits inside the string, and the breaks land in awkward places: between "$" and "EXTMAX", and between "\r" and "\nA". That looks odd, but adjacent string literals are joined by the compiler, so the bytes written to t.dxf stay exactly the same, CR LF pairs included. I accept the odd break points rather than rebuilding the literal around them, because a hand rewrite risks dropping a byte, and the formatter would fight any layout it would not produce itself.

The same reflow belongs in the neighbouring files at the same width. These are the header that declares header_kind, GET_HEADER_SECTION, GET_HEADER_BUFF_INF and the STR_BUFF functions, the names table in GET_HEADER_KIND, the Extents and Section helpers, and the reader tests with their pair tables and the Want array. Those changes only reflow and re-align too. The enum keeps its values in the same order, starting at EXTMIN = 0, so nothing numeric moves. Other files in the project may also need a look under the new limit.

No new test is needed. The check is that every existing test still passes without edits to what it asserts, above all ReaderOptionsReachTheReader, whose literal I am splitting. That test reads the $EXTMIN/$EXTMAX extents and the layer colour from the exact bytes, so it is the one that would catch a mistake in the split. I also want a second format run to leave the tree unchanged.